The TIFF reader trusts the header too far. A tiny file can announce a huge image, and the reader allocates the full planes and a row buffer before it finds there is no data behind them. The width-times-height check is done in signed 64 bits, which two 32-bit sides can overflow. A grey image stored in separate planes is read as if it had red, green and blue planes, which it does not have. All of these should be refused cleanly with the usual TIFF failure code, while valid files, including RGB files in separate planes, keep reading as they do now.

Today `readLayout` checks the directory and computes a row size, but it keeps that size in a local and `readRows` works it out again as `needed`. The pixel cap multiplies `int64_t{layout.width} * layout.height`, where both are 32-bit unsigned values, so the product can pass the largest signed 64-bit number. I'll do that comparison in `uint64_t` against `kMaxImageFilePixels`. I'll also store the row size in `Layout` as `rowBytes`, so the `readRows` check against `unitSize()` and the file-size bound use the same figure.

The bigger gap is that nothing relates the header to the file. `readLayout` runs before `image.allocate`, so that is where the bound belongs. Every row the reader will decode has to come from bytes in the file. Uncompressed, a byte gives at most one byte. With PackBits, a two-byte run gives 128 bytes, so at most 64-fold. The check is row bytes times height times the number of planes read, compared with the file size times that factor. Anything beyond it describes a damaged file and is refused before the planes or the row buffer exist. A fixed pixel cap alone can't do this, because a file of a few hundred bytes can still announce something just under the cap. `readLayout` therefore takes the file size, which I'll get from `file.stream()->readableSize()`. I still need to check that this returns the whole file's byte count and not what is left after the current position.

The number of planes read depends on the layout. Contiguous data is one pass of rows. Separate planes are three passes for RGB. For grey I'll count one, since it is refused anyway when the rows are read. I'll keep this in `Layout` as `planesRead`.

That brings up the grey separate-plane case. `readRows` loops `sample` from 0 to 2 whatever `layout.mono` says and stores into `image.planes[sample]`. A grey image has one plane. A single-sample file has no second plane to read. With more samples, each plane would land on top of the last. Neither gives a correct picture, so I'll refuse it with `kImageFileTiffFailed` before the loop rather than guess which plane to show. A consequence is that `storeRow` no longer needs the `plane < 0` special cases. Only contiguous rows can be grey, so the WhiteIsZero inversion can depend on `mono && whiteIsZero` alone. I'll let callers pass the stride, first plane and plane count directly: `samplesPerPixel`, 0 and 1 or 3 for contiguous rows, and 1, the sample and 1 for separate planes. The header comment should also say that grey in separate planes is refused.

Edge cases. The PackBits factor should cover real maximally compressed files, since a flat image at 64-fold still fits. A file with trailing junk only makes the bound looser, which is harmless. `readFileInfo` paths also go through `readLayout`, so they will refuse the same headers without reading pixels. That is consistent, and it is worth confirming that the info path passes the same size.

Tests should pin down several things. A header announcing large dimensions over a few bytes fails with the TIFF failure code, with the image released, both when loading and for info. An uncompressed file whose data fall just short of its rows is refused, and one that just holds them opens. A flat PackBits image opens. A grey planar file is refused. RGB separate-plane files still read into three planes. WhiteIsZero contiguous grey is still inverted.